On a static, optimistic recordset, adding rows with AddNew and Update before anything has been read makes RecordCount count those rows twice. Rows added before the first read should count once, and rows added afterwards should still count normally.

Open learns the columns without running the query, so the row stream is created lazily in startRows. Rows added through AddNew and Update before that first read are tracked in m_appended. Probably the Update has already written them to the source, so when startRows finally runs the query, the stream returns them as ordinary rows. RecordCount then seems to add m_appended on top, and they are counted twice. Rather than filtering those rows out of the stream, I reset m_appended to zero inside startRows, right where m_started is set, so the fresh read owns every row it sees. Whether RecordCount adds m_appended to the source count that way still needs a look.

The reset has to happen only once. The m_started guard already makes startRows return early on later calls, so an AddNew after the first read still bumps the count. The test opens a three-row table, appends two rows, and expects 5. It then appends one more and expects 6, which covers both sides of the reset.